Roster files and course-management exports saved as UTF-8 come out wrong. This includes files with a byte-order mark, as the systems and spreadsheets write them, and files without one, as a Linux editor writes them. Accented names like "François Lefèvre" show as mojibake, because the bytes are taken as if they were already in the code page. A UTF-8 roster should show names as written. A letter the code page lacks should become its nearest Latin letter, and the log should name the affected student. A student whose ID holds such a letter should be left out with a logged error, since a remote registered to a changed ID would be nobody's or another student's.

Today a roster file is read as bytes and treated as code-page text. The only UTF-8 concession is that a leading byte-order mark is dropped (ReadExportLines says so). The multi-byte sequences of a UTF-8 name stay in FirstName and LastName, and they go through sorting and onto the screen as garbage. The same sequences in an ID mean it no longer matches what a remote was registered to. Even counting is off: a reader that skips IDs shorter than two uses the byte size, so an ID like "ł" passes as two characters.

I want to detect UTF-8 once, when the file is read, by declaring a reader that also tells whether the text is UTF-8. That means valid UTF-8 holding something beyond ASCII, with or without the mark. ReadExportLines gets an optional out-flag for it. The table then remembers the fact as TextIsUtf8. I keep the texts in UTF-8 while the readers work rather than converting each field on the way in. That keeps the readers' parsing untouched, and it lets one pass, TextIntoCodePage, do the conversion and the logging together.

While the table holds UTF-8, a few spots need awareness. Messages that echo a header field go through InCodePage. The length check on an ID uses Characters, which counts every byte that is not a continuation byte. LoadRoster's order becomes: read, carry into the code page, remove quotes, sort. The conversion must come before sorting, since the sort and its guard against IDs set apart only by quotes work on the final bytes.

Edge cases come up during the conversion. A lacking letter can be in the ID or in StudentIDAsRead. Either one drops the entry with an "Error:" line naming the code points as U+XXXX. Letters lacking in FirstName, LastName or LastNameCopy are gathered without repeats into a single informational line. Rows with a blank ID are skipped silently. Logging happens only when the log's level is above zero. The pass does nothing when the text is already in the code page, so plain files behave as before. A test should load an export in each format with French, Polish and Spanish names. It should expect Latin-1 names and "Lukasz" for "Łukasz", and expect the "łnowak" row to be refused, with exactly those two log lines.